When a signed image passes its check, the payload is later read again to be copied, and nothing ties the copied bytes to the bytes the key verified. The verifier should hand back the payload's SHA-256 when, and only when, a key verified it, so callers can compare.

Today verify_image_signature only returns 1 or 0. Inside it, verify_payload hands the open file to openssl_verifySignature, which reads the payload itself, so the caller never sees those bytes. I want the hash to come from the very read that the signature check makes. Hashing the file in a separate pass would add another read and would not prove that the same bytes were checked. So I route verify_payload through verify_signature with a read callback that feeds each piece to a hasher. I also give copy_with_progress an optional digest so the copy can be compared with the verified one. copy_stream_to_file passes a hasher that is switched off.

The new parameter defaults to nullptr, so existing callers keep working. The digest is cleared on entry. It stays empty for unsigned images and for images accepted on the operator's word. It also stays empty when the hasher's finish fails. payload_verifies may run more than once, so each run builds a fresh hasher, and only a final verified result copies the digest out. Tests should pin down three things. A verified image yields the SHA-256 of its payload. Rejected and unsigned images yield an empty digest. A successful copy yields a digest equal to the verified one.